When the firmware update program logs an image whose path holds bytes that are not valid UTF-8, those raw bytes go straight to the console. Paths and record texts from outside should reach the console and logs with such bytes shown as escapes. That keeps terminals from misreading them as control sequences or mangling them.

The end-to-end test for a record containing a byte that is no character currently expects the log line to show the image path as is, raw 0xe9 bytes from "résumé" in Latin-1 included. Once outside texts are escaped before printing, this expectation breaks. The device record itself stays the raw image, because escaping is only for what is shown, not for what is stored or compared. So I keep the checks on `bench.device.commands()` and `bench.device.record()` against `image` unchanged. Only the printed line needs the escaped form.

In the test I build the shown form by replacing the leading "r\xe9sum\xe9" in a copy of `image` with "r\\xe9sum\\xe9". That pins down the exact escape format, a backslash, x and two lowercase hex digits, without changing the rest of the path. The hostile end-to-end test covers the lone-0x9b and control-character cases and the summary lines in the same format.